The results view (Ctrl+R) opens in a separate, stripped-down window instead of the set-up window's results mode. That window does not match the rest of the program, and it has its own period labels. The Print results report and Export results commands do nothing useful: they only give a notice that their window is missing. Users should see their results inside the set-up window, be able to print a report of the current user's results, and export them for spreadsheets. The exercise should pause while any of these windows is open.

Right now the results wiring keeps its own lazily built TResultsModeForm in g_resultsForm. The first time ShowResults is called it builds the form, sets up an ExerciseIcon callback that reads the exercise-selection actions, sets the font and then shows it. Action_Print and Menub_ExportResults have no handler in this file. The menu tour test lists them among the commands that just say their window is missing. So the results mode is a second copy of something the set-up window can already do, and the report and export windows are never reached.

The set-up controller now has a results mode of its own. TExSetupParentObject::ShowResults switches to wmResults, borrows the results grid's controls, applies the period from the settings, runs the form and writes the chosen period back. So common->ShowResults should fetch the controller through ExSetupParentObject(), return early if there is none, set the form's font from the main window and call controller->ShowResults(exercise, right). With that, the separate form, its icon lookup and its reset in DisconnectResultsActions can all go. I could keep the old form and have it forward to the controller, but two windows over the same grid would only drift apart. One of them already uses "1 Day" where the other has "1 day".

For the report, the set-up window's Print needs a way to reach the report window. I'll give g_results a Reports callback that calls ShowReports with the exercise, the user-choice flag, the kind, the main window's font, -1 and the user id. The menu's Action_Print goes through SetActionHandler and calls ShowReports with kernel.CurrentExercise(), kernel.RightUserMaintenance, kind 3 and the current user's id, or -1 when no one is logged in. Menub_ExportResults gets the same treatment with ShowExportResults and kind 0. Both hold a tPause for as long as the window is open, so the exercise stops and then goes on. The export needs the tone library, so SetExportLibrary gets a lambda that returns &kernel.ToneData. Capturing kernel by reference is fine as long as the library is cleared again on disconnect.

There are a few edge cases. CurrentUser can be null, so the user id falls back to -1. The controller can be missing before the set-up window exists, so the handler returns early. DisconnectResultsActions has to call FreeReports, FreeExportResults and SetExportLibrary(nullptr), so that nothing keeps a pointer into a kernel that is gone. It also still clears ShowResults and the results window as it does now.

Tests should pin down a few things. Ctrl+R now shows "ExSetupParentForm", and the form's ResultSumActions change the status bar to the "1 Month" and "1 Day" captions. In the menu tour, Action_Print opens "Reports" and Menub_ExportResults opens "ExportResultsForm" with no notice. The notice test drops those two items. A report test should probably check that Ctrl+P writes the page with the stored practice and opens it.